Two skin test files each carry their own hand-written guard that points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at a test folder and then puts the old values back. The save-and-restore logic is copied between them, so a fix in one can miss the other. Both tests should use the project's shared test helper for temporary environment overrides. Each test should still see the same folders.

Today DesktopFolders reads each of the three XDG variables with std::getenv and keeps the old value, or its absence, as an optional string in a vector of pairs. It then calls setenv with the folder, folder + "/system" and folder + "/config". The destructor walks the vector and either calls setenv with the old value or unsetenv. The other test's DesktopFoldersAt has the same loop but builds a subfolder named after each variable. That duplication is the problem. The shared korvex::os::filetest::EnvOverride in the os test support already does one variable's save and restore, so I'll hold three of them as members instead of keeping a vector. That also lets <optional> go from the includes.

The paths must stay exactly as before, so data home is the folder itself, data dirs is folder/system and config home is folder/config. An unset variable still needs to come back unset, which is probably what EnvOverride does, but I should check. Order could matter too: the old code restored in insertion order. Members are destroyed in reverse order, but with three distinct variables that makes no difference. This file may need the TempFolder.h include the other file gets, unless the header already arrives another way. The existing theme tests passing unchanged, with nothing leaking from the machine's own XDG settings, is the check.